Loading and saving a race report their outcome through the global basDefinition::FileResult, which callers read afterwards. A load already returns a LoadResult, so that flag is redundant there. A save returns nothing, so its outcome has to be read from shared state. Each call should report its own outcome directly, so callers and tests no longer read or reset a global.

Today LoadRaceFile maps result.status to FileOk, FileFailed or FileRefused through fileResultOf and stores it in FileResult, even though it also returns the LoadResult. SaveRaceFile sets FileResult to FileOk first and overwrites it with FileFailed when WriteFileBytes fails. It returns void, so the caller has to inspect the global. I am dropping that mapping entirely. Loads will rely on the returned LoadResult and its status. SaveRaceFile will return a small enum with Saved and Failed values. I prefer an enum to a bool so that a call site reads clearly. The reason for a failure stays with CbasGeneral::LastWriteError, which I point to in the header comment. The save behaviour itself does not change: DataModified is cleared only on success, and the UTF-8 notice is still shown.

Every place that reads FileResult after these calls has to change. That covers the lap-file tests, which now assert on lastLoad.status or on the save's return value, and the benchmarks, which carry a saved flag or use LoadResult::loaded(). Other readers of FileResult, such as the windows or scripts, probably exist too and still need a look. Whether FileResult can be removed altogether is a separate question. Tests should pin down that a successful save returns Saved and a failed save returns Failed with the existing file kept, and that loads report Loaded through their status.